Right now the application can only talk to a real flight computer plugged in over USB, so nobody can try the device console, demo the app, or develop against it without the hardware. Starting the app with `--demo` should connect a built-in simulated flight computer in place of USB hardware. Also, the map page's local web server should be running from startup.

At the moment main parses one command-line option, the flight file, sets up the QWebEngine global settings, and then builds the window and loads the flight. Device access presumably always goes through whatever USB HID transport is current. I want a `--demo` option that, when set, creates a VirtualFlightComputer and installs it through HIDTransport::setCurrent. I'm choosing that over special-casing demo mode inside the device console, which would spread the choice around the code. Lifetime is the tricky part. The transport is registered by raw pointer, so the object has to outlive everything that might use it, the device console most of all. Declaring the unique_ptr before the main window means it is destroyed after the window. I'll put a comment there so nobody moves it later. Whether HIDTransport::setCurrent and VirtualFlightComputer's interface match what I expect still needs a look.

Separately, the map page needs its server up before any page loads, so I'll call WebServer::createInstance(&application) right after the web settings, with the application as parent so it owns and destroys the server. Tests should check that with `--demo` the current transport is the virtual device and the console sees a connected computer. Without the flag, the USB path should behave as before. The server should accept requests once startup finishes.